Text in the file list, name links, badges, labels, action and link buttons, and segmented controls is measured and shortened in several different ways. Some places cut text with "…" even when it fits exactly, because they call Qt's eliding directly, while others guard against that. I want every widget to measure text width and elide it the same way, so that text which fits is never cut.

In the file list delegate, `FileLines` measures the tokens label with `QFontMetrics(figure()).horizontalAdvance`. For the file name it builds a `QFontMetrics` for `fileNameFont()` and calls `elidedText` with `Qt::ElideMiddle` only when the advance is greater than `nameRoom`. The same guard is copied into `ElidedLabel::fit`, `NameLink::shownText` and `Badge::paintEvent`, and there is a private `fitted` helper in the buttons code. Each copy exists because Qt's eliding also cuts a text that fits exactly. `Segment::paintEvent` calls `elidedText` with no guard, so it has exactly that bug. Fixing each site by hand would leave the copies free to drift apart again.

So I'm adding one shared kit header with two functions. `textWidth(font, text)` gives the width, and `fittedText(font, text, room, mode)` applies the guard, with the mode defaulting to `ElideRight`. Every site above switches to these. In this delegate, the `ElideMiddle` mode and the 8-pixel gap before the tokens stay as they are, and `nameRoom` is still clamped at zero. Tests should pin down three things: a text exactly as wide as the room comes back unchanged, a text one pixel wider comes back elided in the requested mode, and a zero room gives a sensible result.